The order window's customer and situation boxes go blank whenever another window of the service desk opens or is left, such as billing, parts write-off or technicians. Those windows close the shared look-up lists the boxes draw from. The order window then shows empty fields for an order that still has a customer and a situation, which looks like lost data. The boxes should keep showing the text they had for the same key while their list is closed by someone else.

Today `DataLookupCombo::refresh` looks up the shown key with `rowOfKey` and calls `setCurrentIndex` with the result. When another window has closed the shared list dataset, the key is not found, the index becomes -1, and `currentText()` is empty. `paintEvent` then draws no text. The key itself is still fine. Only the list is gone. So after every refresh I want to remember the last key that was found, together with its text. When the row is missing, I keep that pair as long as the list is closed, the key is not null, and the key equals the remembered one. If the list is open and the key really is absent, or the key changed or was cleared, I drop the remembered text. That way a genuinely unknown or new value still blanks the box.

Painting has to show that kept text when the index is -1. The current `paintEvent` only does custom drawing when `textColor_` is valid. I'll extend that path so the kept text goes into `option.currentText`, and fall back to the palette's ButtonText colour when no text colour is set. I prefer this to re-inserting an item into the model, because that would disturb the list, the model and user choice. The header also needs a `shownText()` accessor, since `text()` keeps returning `currentText()`. A test should open the order window, cycle through windows such as fmAssFaturamento, fmAssBaixaPecas and fmAssTecnico, and check that `shownText()` of the customer and situation boxes stays unchanged.